Several benchmarks each carry their own copy of the same measurement helpers. They read a field from /proc/self/status, start the peak resident size over, and run this program again in a child and parse the "key value" lines it prints. The copies have already drifted apart: one ignores a failed peak reset while another checks it. These helpers should live in one shared place so every benchmark measures memory and fresh-process figures the same way.

The multipart upload benchmark has its own statusKiB, which scans /proc/self/status for a line starting with a field given with its colon, such as "VmRSS:". It also has resetPeak, which writes "5" to /proc/self/clear_refs and throws away whether that worked. The download benchmark wraps support::processStatusKiB (field names without the colon) and keeps its own resetPeakResident that does report failure. The PBKDF2 and million-entry launch benchmarks each start a QProcess on applicationFilePath and hand-parse two-part lines. That is four near-copies. I want the peak reset and a "run this program and collect its values" helper beside runThisProgram in ChildUsage, since that is where fresh-process measuring already lives.

In the upload benchmark I drop the local helpers and call support::processStatusKiB and the shared reset. The field names lose the trailing colon, so I need to confirm the shared reader matches "VmRSS" and "VmHWM" exactly and not some longer name that starts the same way. processStatusKiB is probably declared in ForkedLoopbackServer.h, judging by the download benchmark, so I include that along with ChildUsage.h. The values helper should return nullopt on timeout, crash or a nonzero exit, and skip lines that are not two parts. A test should pin that down, including that a missing key reads as empty. The upload benchmark should still report the peak rise and skip with an error when the body arrives short.